The project's window and dialog classes still carry cryptic names in the Tfrm style, half German, such as TfrmVorlagen for the templates dialog and TfrmWDXMain for the main window. A newcomer cannot tell from the class name what a window does. Each one should get a plain English name that says its role: templates dialog, text blocks dialog, new field note dialog, main window. Object names, tab titles and button captions must stay exactly as they are, so saved layouts, tests that look widgets up by name, and what users see do not change.

The templates dialog class, TfrmVorlagen, is a QDialog with a tab widget holding two plain-text editors for the "found" and "didn't find/notes" templates. It has load and save buttons, bold and italic tool buttons and a colour box. Its constructor wires these up with pointer-to-member connections such as &TfrmVorlagen::PageControl1Change and &TfrmVorlagen::bbtnVorlageLadenClick. Its methods Load, Templates, TemplatePath, ActiveKind, EditorOf, ActiveEditor, SetTemplatePath, ApplyToSelection, setVisible and the click handlers are all defined with the TfrmVorlagen qualifier. Nothing is wrong with the behaviour. The problem is only that the class name is opaque, and the same holds for the main window, the text blocks dialog and the new-cache dialog.

I'm renaming the class to TemplatesDialog. The header's class declaration and constructor change with it, and so does every out-of-line definition and every member-function pointer in connect calls in this file. A missed qualifier or connect target would not compile, so the compiler will catch any I miss here. The same rename happens next door: TfrmWDXMain becomes MainWindow, TfrmTextbausteine becomes TextBlocksDialog (destructor included), and TfrmNeuGC becomes NewFieldNoteDialog.

I could also rename the members: PageControl1, rtfVorlagenFound, lblPfad, cboxFarben, and handlers like sbtnFettClick or cboxFarbenCloseUp. The code suggests it, since those names are just as cryptic. I'm leaving them alone for now. The setObjectName strings like "bbtnVorlageLaden", "bbtnVorlagenSpeichern" and "frmNeuGC" are probably what tests and any widget lookup rely on. Member names feed into slot names, which may be matched by name elsewhere. Keeping this step to class names only means the change is mechanical and easy to review, and it leaves widget identity and visible text untouched. The German captions ("Vorlage laden", "Abbrechen", "Neuer Cache hinzufügen") stay exactly as they are, as do the tab titles "Found´s" and "Didn´t Find/Notes".

There are edge cases to watch. Q_OBJECT classes get moc output that embeds the class name, so the build has to regenerate it. Any qobject_cast, findChild<TfrmVorlagen*> or forward declaration elsewhere needs updating too. The class name may also appear as a string, for example in metaObject()->className() checks, stylesheets using type selectors, or settings keys derived from the class name. I still need to search the project for the old names as text, not just as identifiers. If a stored setting is keyed by class name, renaming it would silently drop saved state. The comments in the header talk about the dialog's role and shouldn't need changes. Mentions of the old names in comments or docs should be updated, though.

Everything else that refers to these classes has to follow: the main window owning the templates and text blocks dialogs, the application entry point creating MainWindow, and the test files that construct these dialogs. Those are probably many small edits of the same kind. The file names may still carry the old names. I'm not renaming files in this step unless the build layout makes that trivial.

The existing tests should pin this down with no change in behaviour. The templates dialog still loads both templates, reports unreadable files, switches the path label with the tab, and applies bold, italic and colour to the selection. Widgets are still found by their unchanged object names. A compile of the full tree, tests included, is the main check. A grep for "Tfrm" afterwards should come up empty outside anything deliberately kept.